The setup stub's path and message code still formats text through the C library's stdio, which probably pulls a large part of the runtime into a program meant to stay small. Path and message building should work the same way, including truncation detection, without relying on stdio.

Today FindProgramFolder copies the uninstaller record with snprintf and treats a return value at or above sizeof folder as too long. FindShortcutFolder joins the programs folder and the start-menu folder with a backslash into an oversized buffer, then rejects the result if its strlen reaches kPathBufferSize. Other parts of the stub use snprintf the same way. The only reason stdio.h is included is this formatting, so it probably drags in the library's printf machinery. The disk-space code should also do 32-bit arithmetic for a similar reason: to keep helper functions out of the stub.

I will route every call through one in-project FormatText in base/format_text.h rather than patching each site with strcpy and strcat. Several sites need %.*s, %04X and numeric formats, and one routine keeps them consistent. FormatText must keep snprintf's contract: it returns the full length it would have written, and it always null-terminates the buffer when truncating. Both functions here depend on that. Tests should check exact fit, overflow by one, the joined length check, and each conversion the callers use.